When the program cannot start its Qt platform, it always blames the display. With a mistyped or missing platform (for example `QT_QPA_PLATFORM=bogus` or `wayland` while an X server is running), the user is told the display cannot be opened and to try `xvfb-run`. That sends them the wrong way. `-display :N` on the command line is also not respected. The one-line error should name the real cause, quote Qt's reason, and list the available platforms when that helps. It should name the display that was actually asked for. `--help` and `--version` should exit with status 1 when their output cannot be written, and the help text needs updating.

Today `main` holds back Qt's messages while the application object is built. On the fatal message, `HoldMessages` takes the first held message whose text contains "display", case-insensitively, and passes it to `NoDisplayMessage`, exiting with status 2. Every platform failure is therefore reported as a display problem, probably with the `xvfb-run` advice. That is true even when Qt says plainly "Could not find the Qt platform plugin \"bogus\"" and an X server sits at `:0`. The display named is probably taken from the environment alone, so `-display :999` with `DISPLAY=:998` would mention the wrong one. `DisplayConfigured` only counts the environment and a `-platform` argument, and `--help`/`--version` use `fputs` and return 0 whatever happened.

I want the decision made from what Qt's platform layer actually said, not from a keyword anywhere. So I keep each held message's logging category and collect only those under `qt.qpa`, with the fatal text last. I then hand them to a pure function, `PlatformFailureMessage(said, display, platform)`. It blames the display only when Qt said it could not connect to one. Otherwise it reports that Qt's platform "X" could not start, quotes Qt's own sentence, and pulls the "Available platform plugins are: …" list out of the fatal text as "available platforms: …". Keeping it pure lets me test the wording against canned Qt messages without launching processes. Patching the substring search instead would still guess.

The display and platform the message names come from `RequestedDisplay` and `RequestedPlatform`, which read argv first and the environment second. Several edge cases need care. The last `-display` wins. `--display` counts. A trailing `-display` with no value falls back to `DISPLAY`. When nothing is set, both come back empty. For a fallback list such as "wayland;bogus", the message should name the plugin Qt itself complained about, not the list. With only the fatal message and no platform asked for, it says "default". Qt's fatal text contains blank lines, so the result must be collapsed to one line starting "quelmora: ". `DisplayConfigured` also has to accept `-display`, or the program would probably refuse before Qt ever tries.

For the output questions, help and version go through a writer that reports failure. On failure they print "quelmora: cannot write the help text: …" or "quelmora: cannot write the version: …" with `strerror`, and exit 1. The help text gains mention of the blue banner and an exit-status section, and loses any "title bar" wording, since the window is frameless.

The unit tests need the environment under control. I use a small RAII `ScopedEnv` that sets or unsets `DISPLAY` and `QT_QPA_PLATFORM` and restores them afterwards. Then I run a table of argv/env cases through `RequestedDisplay` and `RequestedPlatform`. A second table checks `PlatformFailureMessage` against realistic Qt output. It checks the prefix, the absence of newlines, phrases that must appear, and phrases that must not, such as "display" or "xvfb-run" when the plugin is simply missing.

End-to-end, `RunProgram` gets an optional stdout file. A `Platform(platform, display)` helper builds environments that cannot start: bogus and wayland plugins at `:0`, and `-display :999` over `DISPLAY=:998`, where nothing should listen at either. Each run must exit with the stated status and write exactly one stderr line with the right mentions. `--help` and `--version` redirected to `/dev/full` must exit 1 and mention "No space left on device".